The command-line tool is awkward to script. Options only work in certain positions, a file can't be piped in or out with "-", and a value's bad code only shows up as a vague failure. There is also no proof that a preset survives being shown as JSON and applied back. I want options accepted before or after the command. Reading from standard input and writing to standard output should work wherever a file is named. `show --strict` should refuse a preset by naming its first bad value. `report` should write HTML or PDF that agrees with `show`. Every refusal should be a single clear line.

The process tests start the real binary through `run`, which takes only arguments and an optional file-size limit. They never write to the child's standard input and never close it. That is fine while no command reads standard input. Once "-" means standard input, though, a child reading it would wait for end-of-file until the twenty-second timeout. So I am splitting `run` into a thin wrapper over a `runWithInput` that writes the given bytes and then closes the write channel. Plain `run` passes empty input, so commands that never read standard input behave as before, and a command that does read it gets an immediate end-of-file instead of hanging. Several tests also compare file contents, so a small `bytesOf` helper reads a whole file and returns empty bytes if it can't be opened.

Option parsing is moving to one shared parser, so a missing value is now reported in one generic form. The existing trace test therefore expects "option --trace needs a value" rather than the old "--trace needs a file". The rest of that test stays as it is: a folder as the trace still fails with exit 2 and "cannot write the trace", and no preset is created.

For the round trip I am generating 100 presets from a fixed seed with `RandomValidPreset`. Each one goes through `show --strict`, then `apply`, and the result must match the original byte for byte with nothing on stderr. A fixed seed keeps any failure reproducible, and the message reports the preset's index. For strict refusal I fill an image with random bytes but give it a printable name and model code 23. That makes `configuration.model` the first bad value the tool meets. Strict mode must exit 2 with empty stdout and exactly one stderr line starting "tolvan16ctl: FILE is not a sound preset: configuration.model: code 23 is outside 3..11". Without `--strict`, the same file must still be shown, with a warning, and the JSON must carry code 23.

The options test pins down placement and stdio. `--model 8x8 new -` must write to stdout the same bytes that `new FILE --model 8x8` writes to a file. `show -` fed from stdin must match `show FILE`. `apply - OUT` must rebuild the file. A 100-byte input must fail with exit 2 and an error starting "tolvan16ctl: standard input: ". `--version` must print the version line. One edge case matters here: `show FILE --model 4x4` is refused as an unknown option. Placement is free, but each command still accepts only its own options. Each refusal in the table must exit 2 and print exactly one line.

The report test takes a 16×16 random preset and parses every `<td id="…">` cell of the HTML. It checks each cell against the matching JSON path from `show`, escaped for HTML, with the muted markers added. It also counts the comparisons, 16 + 16·(1+16+4+4+25+14), so a cell that silently goes missing fails the test. For the PDF, I expect 17 pages (an overview plus one per output) and `--json` output giving 16 outputs. A `.txt` target must be refused with exit 2 and no file left behind.

Alongside this, the online and backup commands gain `--json` and "-" as well. Those belong to their own tests. Here I only need the `T16_VERSION` macro visible to the test target, which probably still needs a look in the build setup.